The `totals` command checks the institution by running its own SQL against T_INSTITUTION. It also takes section numbers from a hard-coded helper instead of from the form description stored in the database. Institution lookups should go through the shared database layer, and printed section numbers should come from the loaded form description. That way the CLI agrees with the rest of the tool.

Today `TotalsCommand::run` validates `--vo`, opens the database and checks the institution with an inline `SELECT count(*) FROM T_INSTITUTION WHERE ID = ?1`. It then recomputes with `entry::updateDataR` and prints each section label via `form::sectionNumber(s.section)`, which is a static mapping. Other commands, such as `db info`, are moving to the shared `db::institutions` helpers and to `form::FormDescription` as the source of section metadata. `totals` should follow. I'll call `db::institutionExists(db, institution)`, an EXISTS query, so the "no institution with id" error stays the same. I'll load the description once with `FormDescription::load(db, form::kFormId)` and ask it for `sectionNumber`.

I load the description after the recomputation, and only once rather than per section. A database whose form description lacks a section from the summary is an edge case. What `sectionNumber` does for an unknown id still needs a look. A test should pin down three things: the error for a missing institution, the empty-summary message for form of study 0, and that printed section numbers match the description's numbering for a sample database.